In the colour memo, an emoji or any other character outside the Basic Multilingual Plane behaves like two characters. Delete and Backspace remove only half of it, and the Left and Right arrows can leave the caret between its two halves. The control uses Wine's native edit, which steps one UTF-16 unit at a time. Each such character should act as a single character for deleting and for caret movement.

Today KeyDown treats Delete without Ctrl by calling ExpectDeleted and then passing the key to DefaultHandling. Arrow keys go straight through the same path. The native control counts in UTF-16 units, so a surrogate pair gets split. The fix has two sides. Before Delete, when the memo is not readOnly_, I call KeepPairsWhole(TPairEdit::Delete). With no selection it selects the pair after the caret, so the pair goes away whole; a selection whose ends sit inside pairs is widened outward. After DefaultHandling, a plain Left or Right (no Shift, no Ctrl) is followed by StepOutOfPair, which moves the caret on past a pair it landed inside, in the direction it was going.

Shift and Ctrl variants stay as they are for now. Backspace goes through WM_CHAR, so that handler also needs KeepPairsWhole(Backspace). The clipboard and replace messages need KeepPairsWhole(Typing). A test should type an emoji with real Unicode key events, then check that arrows step over it and that Backspace and Delete each remove it whole.